The StopSignalWhileCollecting test is flaky on a busy machine. In the two cases that send SIGINT or SIGHUP between pages while running at a pace, the test insists the run reports exactly two pages collected. By the time the signal arrives the site has already been asked for page 2, but its answer may still be in flight, and the program then rightly gives it up and reports one page. The test should accept either correct result for those two cases. The SIGTERM case, where page 3 is never answered, should stay strict.

Right now each case in StopSignalWhileCollecting carries one expected output, a pair of lines: "正在采集简历..." and then "采集已停止,共采集N份简历！". N is built from Rows(ResumeKind::FullTime, "bj", 2, "会计") and shared by all three cases, and the test compares Lines(o.output) against it with EXPECT_EQ. For the paced SIGINT and SIGHUP cases, "between pages" only means that the request for page 2 has gone out. If the machine is slow, page 2's answer can still be travelling when the signal lands. The program drops that request, as it should, and reports the row count for one page. That is correct stop behaviour, but the test calls it a failure.

I don't want to make the timing stricter, for example by waiting for page 2 to be answered before signalling. That adds more synchronisation to an already delicate test, and it would hide the give-up path, which is worth exercising anyway. I'll instead let each case list the outputs it accepts. The Case field becomes a vector of line-vectors, and the check passes if Lines(o.output) equals any of them, using std::find, so I need <algorithm>. A small lambda, stopped(pages), builds the two-line output for a given page count from Rows with the same arguments. That removes the repeated string building.

The paced cases accept stopped(2) or stopped(1). Zero pages is not acceptable, because page 1 must have been listed before the signal. The SIGTERM case keeps only stopped(2): pages 1 and 2 are collected and page 3 is in flight and never answered, so there is no race there. I'll update the comments so each case says which request is outstanding and why it is given up. On failure, the message should still print the case name and the raw output so a mismatch is easy to read.

The other checks stay as they are: the ended and exited flags, kExitStopped, stopping within 10 seconds of the signal, the error text, no "已下载简历" directory, and at most before + 3 requests. Together they still pin down that no page is requested after the stop. The loosened check only covers the legitimate difference in how many pages were listed. It does not let a run that keeps going pass.